Today a download listed with size 0, or with an implausibly large size, has no upper bound and can keep writing until the disk is full. Even a normal file may grow to twice its listed size plus 1 MiB before it is stopped. Every file should get a firm cap on the bytes written, so that a bad server or a bad listing cannot exhaust the user's disk.

Right now `beyondListedSize` flags a body only once it passes twice the listed size plus 1 MiB. It returns false for a listed size of 0 or less, and also for sizes large enough to overflow that sum. Those are exactly the cases with no bound. Since the content is verified whole anyway, a body longer than the listed size cannot match, so the margin buys nothing. I'll replace the predicate with `mostBytesFor`, which returns a limit. A plausible listed size, above 0 and up to a 4 GiB `listedSizeCeiling`, is taken exactly. For no size, or one beyond the ceiling, the limit is half the available space, capped at the ceiling, or the ceiling itself when the system can't say. The ceiling is public because the staging default and the disk-room check use it too.

The argument becomes unsigned, so callers drop their cast and compare against a stored limit. I still need to check where that limit gets set. Tests should pin down a listed size returned as is, 0 and ceiling+1 both falling back, the ceiling itself kept, and halving of a small free space.